Two small faults in report writing need fixing. First, a report name that merely contains ".html" somewhere in the middle, such as "rapport.html.bak", is saved without the extension being appended. Second, when the report is produced from the windowed session, it comes out with the lead intended for unattended runs instead of beginning with <html>. Both should be corrected so the files open properly.

WriteReport decides whether to append ".html" by calling name.find(".html") and checking for npos, so any occurrence of the substring counts, even mid-name. A file called "x.html.old" or "a.htmlfoo" stays without the extension. The real intent is a suffix test, so I'll use ends_with, which C++20 std::string provides, rather than comparing a substring by hand. A name that already ends in ".html" keeps its current behaviour. The test is case-sensitive, as before, so ".HTML" still gets the extension appended.

In ReportThreadProc, noFolders goes straight into BuildReportText, and that flag apparently also controls the unattended-style lead. A windowed run, where showMessages is true, should still start with <html>, so I'll pass noFolders && !showMessages and add a short comment saying why. Tests should check that "r.html" is kept as is, that "r.html.bak" gets ".html" appended, and that a windowed report with noFolders set begins with <html>. I should still check what else BuildReportText does with that parameter, because masking it also turns off anything else it controls in windowed runs.